When the clip command is killed outright (SIGKILL, or anything else it cannot catch), the desktop clipboard tool it started keeps running and the copied value stays on the clipboard indefinitely. Ctrl-C already clears at once, and the value should go just as surely when the command cannot clear it itself. A password must not outlive the command that copied it. So the tool should end whenever the command ends, for any reason. The test of the clip command on a real display should confirm this.

Today the helper starts the clipboard tool with posix_spawnp. Its standard input is a pipe, standard output and error go to /dev/null, and the signal mask is emptied. Clearing depends on our process catching SIGINT and the other ending signals and then clearing the clipboard itself. SIGKILL cannot be caught, so nothing clears. The spawned tool is an ordinary orphan and keeps serving the selection. posix_spawn offers no way to ask the kernel to signal the child when its parent dies.

So I move to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() with the pid saved before the fork. If the parent has already died in between, the child exits at once with 127. The child also calls setpgid(0, 0), so a terminal Ctrl-C reaches only our process, which clears in the usual way, and does not reach the tool. The child sets its descriptors and signal mask by hand, replacing what the spawn attributes did. Without posix_spawnp's error return I need another way to report an exec failure. A second O_CLOEXEC pipe does this: the child writes errno into it if execvp fails. The parent retries the read on EINTR. If it reads nothing, the exec succeeded, and otherwise it keeps the existing "cannot start" message. A failed second pipe2 must close the first pipe.

The test extends the Ctrl-C case. It starts the command again, waits for the value, sends SIGKILL, and reaps the process. It then waits up to five seconds for the clipboard to become empty, because the tool ends shortly after the kill, not at the same instant. The file's header comment should mention the kill too.